Turning passes that follow the part run on past its back face into the bar behind it. A single-pass profile or a simple multi-pass roughing keeps cutting along the last diameter through stock that should be left for parting off and for the chuck. The area of a whole-region machine cycle reaches all the way to the bar's end. Passes should stop at the back face, going only as far past it as the nose needs to finish up to the face. Separately, when the working contour lies wholly in material already removed, the error should say so.

Today `CreateRegionAndFinalContour` takes `workContour` as given. When the working contour was prolonged onto the stock along its last diameter, or bridged over an undercut near the end, it ends well behind the part's back face. Every pass built from it then cuts through the bar the part will be cut off from. In `CreateAreaRegions` the elementary multi-pass case (`indShema == 0`, `indCycleElementar == 0`) is clipped only at the axis through `KeepSide`. The cycle variant (`indShema == 1`) gets no clipping at all, so its region reaches `sourceContour`'s `zmin`, where the chuck is. The simulation checker is being taught to treat feed moves past the part's back face as faults, so both paths must respect that face.

For the profile-following kinds (`kTurnMnogoProhod` with `indShema == 0`, and `kTurnKONTUR`), I want to trim the working contour itself rather than the region. Those passes follow the contour, and a machine cycle takes the profile exactly as given. The plane I stop at is the part's bound-box `zmin` less the tool radius, clamped at zero. The nose centre then reaches the face and its edge goes `reach` beyond, which is what finishing up to the face takes. I only act when the contour starts on the near side of that plane, ends past it by more than a small `kPastFace`, and the stock extends past it too. I take the last crossing with a line at that plane, keep the units up to it (splitting the crossing unit there), and add a marked line along X out past the stock's surface. I find that surface by casting a ray just behind the plane. I also run it at least the nose radius plus one further, so the nose offset of this line meets that of the preceding contour. If the point behind the plane is not inside the stock, or the ray meets nothing, I leave the contour alone and return null. `ReplaceWorkingContour` stores the result, so later steps see the trimmed profile.

For the cycle region I clip instead. A cycle runs its profile to its end, so the area must stop somewhere sensible along Z. I clip at `MachineCycleBackZ`, which is the part's back face minus `Perebeg` (clamped at zero) but never short of the bar's back end, plus the nose offset. I also apply the axis clip to this case, as the elementary case already has it. `MachineCycleBackZ` falls back to minus infinity with no source, and to the bar's end with no part. It needs declaring in the class header.

For the error, `PassesInside` failing can mean two different things. The working contour may cross the source badly, or it may lie entirely in air left by earlier operations. I check each unit's midpoint. If none is strictly inside the source and not on it, I add a line saying the contour does not enter the remaining stock. The existing hints stay for elementary turning.

`CreateFinalContour` gains an optional contour to use in place of `workContour`, defaulting to it. The header declaration and any callers that want the reached contour still need a look. Edge cases are a contour that starts already past the plane, a stock that ends before it, and a crossing exactly at a unit's start, where no zero-length piece may be added.

Tests should pin the following. A prolonged contour ends at the back face minus the nose radius and turns out past the stock. Simulated programs for these operations raise no feed-past-back-face fault. The machined-section expectation now keeps the bar behind the face except the small overrun. The cycle region stops at the overrun. The new message appears only when the contour lies wholly outside the remaining stock.